Layers that render from the per-step voice records have to check each record's valid flag to learn which voices a step rendered. They also cannot tell cheaply whether a step renders the same voices as the step before. A follower layer that takes its leader's records also does more start-up work than it needs. This hot rendering path should walk recorded voices directly and skip the redundant work.

Today the Engine keeps its per-step records next to modulationRecorded and modulationSnapshot, and any layer reading them has to test each record's flag. unroutedStart() takes no arguments and computes the whole start state. That is probably wasteful for a layer that takes its leader's records, since such a layer only needs the pitch part. I'll add a per-oversampling-step mask of recorded voices, one bit per voice, written next to the records so it cannot drift from the valid flags. Layers then iterate set bits, and an equality check against the previous step's mask shows at once that a step renders the same voices. I prefer this to rescanning the flags each time. I'll also give unroutedStart an ownVoices flag. With false, it reads only the pitch part for a follower.

Every place that writes or clears a record must update the mask, and stale bits from earlier steps must be reset. Callers of unroutedStart need updating, likely beginOwnVoices with true and the shared path with false. A test should check that each step's mask matches the valid flags, including for empty steps. It should also check that a follower's output stays identical.